The paint canvas can believe a mouse button is still held after it went up somewhere the canvas never saw. This happens when a modal dialog opens mid-drag, the window loses activation, or the canvas hides. A drag then stays stuck. The canvas should count such buttons as released, and the document window should end its drag.

Right now mousePressEvent and mouseReleaseEvent both copy event->buttons() into heldButtons_. That counts buttons pressed elsewhere as held on the canvas. It also depends entirely on the release reaching the canvas. When a modal window comes up, the window deactivates, or the canvas hides, the release goes to someone else, and heldButtons_ and the drag in frmPaint stay stuck. I'll track only the buttons this canvas saw: a press ORs in event->button(), and a release clears that one button. A move event masks heldButtons_ with event->buttons(), so a button that came up unseen drops out.

For the cases with no later move, I'll override event() to catch WindowBlocked, WindowDeactivate and Hide. These call a public loseMouse(), which clears heldButtons_ and emits mouseLost. loseMouse() is public so the window can also call it on close.

frmPaint connects mouseLost to mouse_.EndDrag(). It also has to disconnect in its destructor, because the canvas outlives the mouse handlers. A holds(button) query helps callers.

Tests should cover:
- a press then a deactivate or block clears buttonHeld() and emits mouseLost
- a move with no buttons held drops the held state
- a release clears only its own button.